Writing a picture over an existing file fails when the folder holding it is not writable, even though the file itself is. Anyone can overwrite such a file with ordinary tools, so the program should too. In that case it should write over the earlier file in place and leave it exactly as long as the new picture. An interrupt should still report honestly whether the earlier picture survived untouched. Failures should keep the real reason: today a failed stat, temporary-file creation, write, fsync or rename loses its errno, and the user sees no useful message.

Today `OutputFile::create` follows links to the real target and stats it. A directory is refused. A FIFO or device is opened directly with `fdopen`. Anything else goes through `createBeside`, which makes a temporary file next to the target, and `commit` later renames it over the final name after an `fsync`. This is the right approach for crash safety. It breaks when the folder denies us a new entry but the existing file is writable: `createBeside` returns EACCES or EPERM and `create` simply returns false. A `stat` failure other than ENOENT, such as a path component that is a file, is treated as "does not exist" and only fails later with a confusing error. Along the way, the errno of a failed write, fsync, fclose or rename is dropped.

I'll keep the temporary-and-rename path as the default. I'll fall back to writing in place only when the target already exists, the `faccessat` W_OK check passed, and the temp creation failed with exactly EACCES or EPERM. Any other errno still refuses. Falling back on every failure would trade crash safety for nothing, and a missing target has no earlier file to write over. I'll record the temp errno in `tempRefused_` so the message can later explain why the file was overwritten in place.

Writing in place has two problems that `fdopen` can't handle well. First, the file must end where the new picture ends, so I need the number of bytes written in order to `ftruncate` at commit. Second, on abandon, whatever stdio still holds buffered must not be flushed into the earlier picture. A `fopencookie` stream with my own write and close callbacks solves both. It counts bytes in `written_`, drops output when `discarding_` is set, loops over short writes and EINTR, and records the first real errno through `noteError`. The close callback treats EINTR as closed, as Linux does. I'll use the same stream for the FIFO/device and temp paths so they all gain the error tracking. `commit` then truncates and fsyncs the in-place file, just as the temp file is fsynced.

The interrupt handler needs its own case. Unlinking a temp file doesn't apply here, and calling it "Unfinished" unconditionally would be too pessimistic if no bytes had landed yet. So at open I'll store the target path, its `st_mtim` and its `st_size` in the registry, from an `fstat` on the opened descriptor. `interruptOutput` re-stats and reports Kept only if size and both parts of the mtime still match; otherwise it reports Unfinished. The registry marks the entry as `direct`, so existing direct-file logic mostly applies, and `inPlace` distinguishes it. `closeEntry` must clear `inPlace`.

Edge cases to handle. If `openStream` fails, it closes the fd itself, so `createInPlace` must not close it again; yet it closes whenever `fp_` is null, and a failed `openStream` leaves `fp_` null too. `create` resets `error_`, `inPlace_` and `tempRefused_` at the start. `abandon` sets `discarding_` from `inPlace_` before `fclose`. A failed fflush or ferror records EIO as a fallback in case no write recorded its own reason. A known residual weakness: if the same content is written within the same mtime tick, it looks untouched. Size plus nanosecond mtime is probably good enough.

Tests should cover these cases. A writable file in a read-only folder is overwritten, ends at the new length when the old file was longer, and keeps its inode. Abandoning an in-place write leaves no new bytes in the file. An interrupt before any write reports Kept, and one after a flush reports Unfinished. A path through a regular file fails with ENOTDIR preserved in `error()`. Callers that format the messages probably need a look so they can use `error()` and `tempRefused_`.